Tests and tools currently pick the terrain's second by supplying their own clockSeconds and requestRedisplay at link time, overriding the world library's versions. Each binary does this on its own: the random-play invariants test, the terrain clock test, the route tool, the probe and the mouse test. Start-up is also repeated by hand as "resetTerrain, then resetPlayers", and sometimes a memset comes first. We want a test or tool to build the exact world the program shows when started at a chosen second, and to reset terrain at a chosen second, without replacing any library symbol.

Right now this invariants test defines clockSeconds, which hands out clockNow++ starting from 1 January 2026, and requestRedisplay, which bumps a local redisplays counter. Both win over the world library's definitions at link time. Start-up calls clearWorld, then resetTerrain, then resetPlayers. A Reset Terrain menu event goes through onMenu, which reaches resetTerrain and reads the faked clock. This works, but the same trick is repeated with small differences in several binaries. The route tool keeps its own buildWorld that does a memset and sets clockSecond. The probe and main each write resetTerrain followed by resetPlayers. The odd trick is also the only way to choose a second.

The world library will now offer resetTerrainAt(second), with resetTerrain becoming a thin wrapper over clockSeconds(). It will also offer buildWorldAt(second), which resets the record to a fresh World, keeps the texture names, and then runs resetTerrainAt and resetPlayers. main and the probe will call buildWorldAt(clockSeconds()), so start-up and tests share one path. Here, start-up becomes clearWorld, then buildWorldAt(clockNow++). The step counting moves to a shared redraw_count.h, and I read redrawRequests instead of a local counter. That helper is probably the one place left that still supplies requestRedisplay for tests, and I still need to confirm that. I am keeping the fixed clock start, because some real-clock seconds wall the target in for much of the play. I am moving its explanation onto clockNow.

With no clock override, a menu reset through onMenu would seed from the real time and break reproducibility. So apply handles the Menu event with MENU_RESET_TERRAIN itself and calls resetTerrainAt(clockNow++). Every other menu value still goes through onMenu. This skips onMenu for that entry. The comment points to the world tests as the place that checks onMenu hands that entry to resetTerrain, and I should make sure such a check really exists. One alternative is to keep a clock override only for this test, but that keeps the link-time trick I want gone.

The invariants themselves stay as they are. Fog is clear on patches 0..1 at start-up, and the spin angle and both texture names are unchanged after each event. The redraw count goes up by exactly one on a step and not otherwise. A reset that draws new seconds should still produce different terrains across the run. The terrain clock test should use resetTerrainAt directly against its replay, and its edge draws should still match.